Searching the diagnosis list in the main window with an ICD code written the usual way, with its dot (for example "K70.3"), does not find the code, because codes are stored without the dot ("K703"). The command-line search already handles this, so the two behave differently. The window should find the dotted code and its sub-codes, alone or combined with a word. A dot placed anywhere else should not be dropped. Accents must keep counting, as the query box's hint says, so "hepatite" and "hépatite" stay distinct searches.

The window's search probably passes the typed text straight to the matcher. A query like "k70.3" is then a literal substring that only matches a label containing "K70.3". It never reaches the code column, where K703 is written without the dot. The command line is meant to accept the dotted form, so the window needs the same handling. Ideally both go through one shared normalisation rather than a second copy. I still need to look at how the command line does it before choosing where that logic lives.

The rewrite has to be narrow. I only drop a dot that sits where the ICD format puts it, after a letter and two digits. "K7.03" must stay as typed and find nothing. The dotted word should still match labels literally too, so a label such as "Fibrose (voir K70.3)" keeps being found. Case should not matter, since "k70.3" has to behave like "K70.3". The code match works as a prefix, so K7030 comes back along with K703 while K704 does not. When the code is combined with another word, both terms must hold: "K70.3 cirrhose" keeps K703 and K7030 and drops K74. I must not fold accents along the way. The query box's hint promises that accents count, so "hepatite" finds only the unaccented label and "hépatite" only the accented one, while case still folds ("hépatite" matches "Hépatite").

A data-driven test in MainFormTest opens a window on a small reference fixture and runs each query. It compares the codes in column 1 of ListViewCIM, in order. The rows are: a bare dotted code, a dotted code plus a word, a misplaced dot giving an empty result, and the unaccented and accented spellings. Together they pin down the dot rule, the prefix match, the AND of terms, the literal label match, and accent sensitivity.